The test helper that drives a local VNC server can send commands and read its output lines, but tests cannot see what the server actually displays. I want tests to be able to grab the server's current framebuffer as an image so they can check rendered pixels, not just log lines.

The helper class keeps the server's port, collects its output into mLines, and offers command() plus hasLine() for checking what the server printed. Nothing lets a test inspect the pixels. The server probably supports a "dump" command that writes its framebuffer to a file, so the simplest route is to send "dump <path>" through the existing command() and load the result with QImage, which needs the QImage include.

The caller passes the directory, likely a per-test temporary dir, so the helper doesn't manage cleanup. File names combine the port and a per-instance counter, mDumps, so repeated dumps and several servers sharing one directory don't overwrite each other's files. I force the "PPM" format when loading rather than relying on the extension. If the command fails I return a null QImage, and a failed load also yields null. A test should dump twice and check both results are non-null, with the framebuffer's size, and that the content changes after drawing.